When a scene's layout uses atlas sprites, their shared pages are not decoded during the opening prefetch. They load on first draw, which causes a hitch as the scene appears. Opening prefetch should cover a layout's atlas sprites too. The map scene is the exception and should still load those pages only when first drawn.

Right now BaseScene::PrefetchOpening prefetches the opening sound and reads the layout if it has not been read yet. It then prefetches only the layout textures that are not atlas sprites. The atlas pages (the shared pop-up and bar pages) are left until the first draw. SelectBoosterScene works around this by looping over layoutControls again after calling its parent and prefetching the atlas ones itself. I want the base class to prefetch every layout texture, atlas pages included, since LoadTextures binds them when the scene resumes anyway. The select-booster loop can then go.

MapScene is the exception. Its own pictures come with its loader, and it should not pull in the shared pages early. So I am splitting the sound prefetch into a non-virtual PrefetchOpeningSound. MapScene can call that instead of the base method and keep its map_skel and sound prefetches.

Two things still need checking. First, PrefetchTexture must accept a null texture, because the guard on c.texture is going away. Second, any other overrides that depend on the old atlas exclusion need a look.

A test should check that a pop-up scene's atlas pages are queued during PrefetchOpening, and that MapScene queues only its sound and its own assets.